A script can ask for the scene to be released from inside a finaliser or metamethod while a sound method is still running. The scene then goes away under the method, which may still hold pointers into it. Sound methods should count as engine calls, as the other tables' methods do.

Today the sound table registers Sound_methods directly. Each Play, Stop, SetPosition or SoundQueue_IsPlaying row runs as a plain C function. A Lua allocation inside one of them can run a finaliser, and that finaliser can call ReleaseScene. Nothing marks the call as in progress, so the release happens at once, and the sound or manager pointer the method holds may point into freed scene data. The engine table now defers a release asked for during an engine call until that call returns, but only for calls wrapped through MoxLua_EngineCallRows or MoxLua_EngineCall. The material, physics car, collision trigger and game object tables already go that way, so the sound table should too.

MoxLua_EngineCallRows takes the row array as a template argument, so Sound_methods has to become constexpr. I will include the new header and pass MoxLua_EngineCallRows<Sound_methods> in luaopen_MoxSound, leaving the metamethods as they are. Wrapping each sound function by hand would be easy to get out of step with the other tables. A test should call ReleaseScene from a __gc that runs during a sound method and check that the release only happens after the method returns.